Reading a large mesh listing makes a second full pass over the points after parsing, only to find their ground box, first lattice steps and height range. When every point is used, that pass is wasted work. The extent should come out of the read itself, so big files load faster.

Today TakeVertex turns each vertex line into a GroundPoint and appends it to the run, and nothing more. Later, SurveyUsedPoints walks all used points again with TallyUsed to build a PointsExtent. On large files that is a second trip through memory just to recompute minima and maxima we could have taken while parsing. So I keep a PointsExtent on MeshRun and call run.extent.Add(point) in TakeVertex, right after the up-axis mapping, so that it sees the same point that gets stored. When parallel runs are joined in MeshLines::Join, I fold in next.extent. PointsExtent::Add(const PointsExtent&) already merges the lowest and next-lowest X and Y correctly, so the order of the joins does not matter.

The run's extent covers every vertex, used or not. The survey can only take it when usedCount equals the point count. Otherwise it still has to tally the used points. PointsExtent has to move to the header that declares GroundPoint so that MeshRun can hold one. Points that are not finite are still caught before the extent is taken. A test should check that a mesh with all points used and one with unused points both give the same box, nextX/nextY and height range as before, including a file read in several joined runs.